The click bench's report line about the longest unanswered gap labels the audio device as "open", "given up" or "absent", but the "given up" part is read at report time, after the press loop. It should describe the device's state during that 3 s measurement, matching the "open" verdict.

Right now clickBench takes `device` from player.hasDevice() straight after longestEventGap measures the 3 s window. The report then chooses between "open" and the other two labels from that snapshot, but it picks "given up" versus "absent" by calling player.device() again only when it prints. In between, up to 20 presses run, and only while `device` is true. So the label mixes two moments. If the player's device state can still move (a pending open that later gives up, for example), the line about the 3 s window could name a state that did not hold then.

I will read player.device() == StrumPlayer::Device::GaveUp into a const `gaveUp` right beside `device`, before the loop, and use it in the ternary. That keeps both parts of the label at one moment, and the nested conditional gets shorter. I am not changing the thresholds or the rest of the output. A test would check that, with no device, the label follows the state seen at measurement time and not a later one.